When a configuration cannot be encoded, the model's error messages are fixed English sentences built at the point of failure. Examples are a number box that doesn't hold a number, a value outside the register range, no option selected in a group, no crank-disconnect condition chosen, or a parameter with no numeric value. The application is bilingual, and these messages reach the user untranslated in the middle of otherwise localised text. The reasons for an encoding failure should be shown in the user's chosen language, with the item named. This should match how file read and write errors are now reported.

Today `encodeNumeric` reports every failure by writing a ready-made English `QString` through its `error` pointer. Inside it, the `fail` lambda takes a `QString` and stores it. The messages are formed with `QStringLiteral(...).arg(...)`: the controls joined with a slash for an empty choice group, a fixed sentence for the crank-disconnect case, the parameter number for rows without a numeric value, and the control name plus the typed text for a non-number or an out-of-range value. `encodedItems`, `encode`, `image` and `fileFields` only pass that pointer along, so the English string reaches whoever shows it.

The root problem is that the language is decided too early. The model holds an `m_language`, but the caller that displays the error may be in a different context. Formatting a sentence here ties it to English. The file layer is already moving to a structured `Failure` that has a `FailureCode` and a list of string arguments. It gets turned into text later with `text(lang)`, as `issueText` now does. I want the configuration model to speak the same currency so both kinds of error can be rendered the same way.

I could translate here with `tx(key, m_language)`. That keeps `QString` in the signatures, but the text would still be frozen at encode time and the message couldn't be relocalised. It would also stay unlike the file layer, where a `Failure` can travel inside a `FileIssue`. So I change the `error` parameter of all five functions to `Failure *`, keeping the `nullptr` defaults in the header. Each failure site becomes a code with its arguments: `NoOptionSelected` with the joined controls, `NoCrankDisconnect` with none, `NoNumericValue` with `QString::number(r.number)`, and `NotANumber` and `OutOfRegister` with the control name and the raw text. The range check itself stays as it is: the value is rounded half-even and rejected when below 0 or above 65535.

Pinning down the arguments matters. The old out-of-range message quoted `t`, the text as typed, not the rounded value, and I keep passing `t`, so the user sees what they entered. The parameter number is now turned into a string by the caller, because `Failure` arguments are strings. Both `NoNumericValue` sites, the inner `Coding` switch default and the outer kind default, must use the same code. The catalogue behind `Failure::text` probably needs entries for the five new codes in every language, with placeholders in the same order as the arguments. I still need to check that the codes exist and that the order matches.

Callers of `encode`, `image` and `fileFields` currently expect a `QString`. Each one has to declare a `Failure` and render it with the current language before putting it in a status line or dialog. I'll find them all by compiling, since the pointer types no longer convert. I also need to check how `encodedItems` forwards errors from its text-encoding path, so that it fills a `Failure` too and not a leftover string.

Tests should cover each of the five failures. For each one, the returned optional is empty, the `Failure` carries the expected code and arguments, and nothing is changed when `encode` fails. Good cases are a box reading "abc", a box reading "70000", a box reading "-1", and a choice group with nothing set. Boundary cases should check that 65535 and a value that rounds down to 0 still encode. Rendering one failure in both languages should show that the arguments land in the right placeholders.